The processor's shared helper for sending integer messages to the controller decides which attribute key to use by looking at the message ID. "ServerStatusChanged" gets "Status", and every other message gets "Value". That rule is hidden inside the helper, so the attribute key a message carries is not visible where the message is sent. Adding a message that needs a different key means changing the helper's special case. Each sender should state its own attribute key explicitly. The keys that all existing messages carry today must stay exactly as they are, so the controller keeps reading them correctly.

Right now sendIntMessage takes only a message ID and an int64 value. After allocating the message and setting its ID, it picks the attribute name with a strcmp against "ServerStatusChanged": that ID gets "Status" and everything else gets "Value". The helper then calls sendMessage under peerMutex. The eight public senders (server status, generation status, track index, key, scale, DAW mode, key enabled, scale enabled) all pass straight through to it.

The problem is that the string comparison couples the helper to one particular message. The wire format of each message is defined in two places: the ID at the call site and the key inside the helper. A new message with its own key would mean growing the conditional. An ID typo would also quietly fall back to "Value" instead of being visible at the call site. I could switch to a lookup table from ID to key, but that only moves the coupling somewhere else. Passing the key as a parameter is simpler and keeps the ID and the key side by side in each sender. The header declaration has to change to the new three-argument signature as well.

The main edge case is keeping behaviour the same. sendServerStatusChanged must pass "Status", and the other seven must pass "Value". That matches what the strcmp produced before, so the controller side should need no change. I'll still grep the controller's notify handling to confirm the keys it reads. Any other caller of sendIntMessage elsewhere in the processor would now fail to compile, which is good because it forces each one to choose a key explicitly. The locking, the allocateMessage null check and the kResultFalse/kResultOk returns stay as they are.

For tests, I'd connect a fake peer that records incoming messages. Then I'd check that ServerStatusChanged carries its value under "Status" and has nothing under "Value". I'd also check that each of the other seven messages carries its value under "Value", including bools mapped to 1 and 0. Finally, when allocateMessage returns null, the helper should still return kResultFalse.